When another program holds the ride library's database locked, storing a ride fails. Today that failure can also disturb the ride list itself: rides that were already listed may stop being shown, as if the library had emptied. The wanted behaviour is that the failed store reports its reason, that the database file is locked by another program, and leaves the stored ride's id untouched. Rides already listed should stay listed, and once the lock is gone the list should be read again and include anything the other program added meanwhile.

Storing a ride through the activities table model writes a row and a file, and the caller gets back an id and a failure text. When the database is locked by another program, the insert fails. My concern is what the model does with its listed rows after that. If a failed store also triggers a failed re-read, the rows the user was looking at can be dropped, and the activities page ends up looking empty or showing the "library cannot be read" notice even though nothing is wrong with the rides already known. The fix I want keeps the last good list when a store or read fails under a lock. It also remembers that the read failed, so that a later call to readAgainIfFailed, made when the page is shown again, reloads from the database.

I need a way to hold a real SQLite lock from the test, not a mock. I will use a helper that opens the same database file, begins a write transaction, and can run statements and commit or roll back. The helper is included as tests/support/heldlock.h, and its use here is isHeld, lastError, exec and commit. This lets the test insert a row named Carla inside the held transaction, standing for the other program's ride, which becomes visible only after commit.

The test should pin down several things. The failure text must be exactly the database path followed by "is locked by another program.". The id must keep its prior value of 4711. The row count must stay at 2, with Anna and Bert still in columns at index 2. Only two activity files may exist, so no orphan file is written for the lost ride. After commit and readAgainIfFailed there must be three rows, with Carla last. The form and analysis tests cover the page-level side: the notice appears only when nothing was listed, and default analysis rows are not stored again.